Window backgrounds are loaded as stored pictures and then turned into pixmaps before they are painted. That makes an extra full copy of every large background, even though each one is painted only when its window repaints. The backgrounds should be painted straight from the stored picture data, so the extra copy goes away. They must look exactly as they do now, including the edge colours that fill any margin.

Right now paintBackground takes a QPixmap. It draws the picture at its natural size from the top-left corner with smooth transformation on. Where the window is wider or taller than the picture, it stretches the picture's last column, last row and corner pixel out to the window's edges. Every caller therefore has to hold a pixmap, which forces the stored image through QPixmap::fromImage. For the backgrounds, the image is already a QImage that draws from the resource buffer, so that conversion only adds a copy. Pieces and banners are drawn again and again, so they are worth keeping as pixmaps. Backgrounds are not. So I am changing the parameter to a const QImage and switching each drawPixmap to drawImage, with the same target and source rectangles. The margin logic is unchanged.

Other things have to change with it. The header declaration and the members in PictureDialog and the main window become QImage, and they load through artImage instead of artPixmap. artImage sets the device pixel ratio on the image, and drawImage honours it, so high-ratio art should still land at the same logical size. The source rectangles use picture.width() and height(), which are image pixels. That is right for picking the edge column and row. The test's helper window should take the image too. It should still check that a window larger than the picture shows the picture and the stretched edge colours in the margin.